The scripted hall that client tests talk to is too thin. It accepts any login whatever the password, so a client's login digest is never checked. It cannot report a user's funds. Groups and lists have no display names, plan rows have no entry text or heat, and there is no recommended list. Nothing outside the hall learns which joins were answered, and a plan's start point cannot be changed in place once set. I want the hall to be scriptable in all of these ways so client flows can be exercised end to end against realistic answers. Existing tests must keep their current behaviour.

Today `HallServices` answers every LoginReq with the scripted `login_result_`. On success it uses the fixed scripted user id. It records the account, password and token it received, but it never checks them. So a test can prove the client sends "digest" and nothing more. The test file also carries its own `RawHall`: a blocking loopback socket that sends TransferDataReq frames in clear and reads frames back. Other gate tests probably want the same helper, so I'll move it into a shared header under testing/gate and include that here, rather than keep a private copy.

For login, the hall will know accounts, each with a clear password, an optional user id, a nickname and a face. It will check the login's digest by calling the client's own `qvc::MakeLoginDigest` with the stored password, the account and the token the login carries. Reimplementing the digest in the fake would let the two drift apart. Reusing it means a digest made for a stale token fails just like a wrong password does. A scripted nonzero result still wins over any password. With no accounts known, the old accept-everything path stays, so existing tests don't move. Refusals use fixed codes, 1 for no such account and 3 for a wrong password. The test also pins that login_info is present only for the scripted refusal, not for the account-check refusals. On success, the reply's user id and the BaseUserInfo carry the account's id, nickname and face. An account with no id of its own falls back to the scripted user id. An empty nickname falls back to the account name. AuthInfo still follows.

Funds are a per-user list answered on QueryFundReq (13/10 → 13/11). An unknown user gets an empty list. An empty name must leave the field unset rather than set it to an empty string, and the test checks `has_name()` for that.

For the catalogue, groups and lists get optional names. A group without one shows as "group <id>". Plans gain `show_join` and `heat`, which land in PlanSimpleInfo as show_join and heat_degree. List 2 is the recommended list, and it answers with the scripted recommended plans whatever the group, including group 0. A group's own lists still answer normally, and an unknown list yields nothing. The cases I want pinned: 21/100 gives {7}, 21/2 and 0/2 give {9, 7}, and 22/100 gives none.

For joins, whoever plays the rest of a match needs to learn of each answered join. An observer gets a JoinEvent with the app id, the plan that service serves, whether the join was a quit, and whether it was accepted (join_result 0). It must fire only after the reply is sent, and not at all for a silent scripted reply. It runs on the gate's thread, so the test guards its vector with a mutex. Since the fourth request's reply is the third one read, the observer has already run by the time the test checks.

Start points also need a locked in-place update that keeps what joins already did. Scripted 2 signed, plus one accepted join, minus one withdrawal, plus 3 gives 5, and seats stay at 6. The getter should return a default whose signed count is plan_id % 6 when nothing was set, though the test only covers the scripted case. The register service gains a similar observer hook, which I should keep consistent with this one.